Putting a rewritten table file in place is not crash-proof today. The engine deletes the old file and then renames the temporary one over it, so for a moment no file exists. It also flushes without checking for failure. The engine needs a durable write-through with error reporting and a one-step replace from the public file interface, so that a crash or disk error never leaves a table missing or silently unwritten.

The public header offers `bosflush`, which reports nothing, and `bosrname`, which does not replace an existing target. The commit and replace functions I need exist only in the internal helpers header. So `replaceFile` calls `bosFileDelete` and then `bosrname`, with a SEAM comment saying it should use `bosFileReplace` once that is public. Between the delete and the rename there is a window in which the target does not exist. The comment says readers are guarded by the swap lock, but a crash in that window still loses the file. `FileWriter::finish` calls `bosflush` and cannot tell whether the data reached the device.

I'll move the `bosFileCommit` and `bosFileReplace` declarations, with their comments, into the public header beside `bosflush` and `bosrname`. The internal header then includes the public one. Next, `finish` fails with an EngineError::FileError when the commit fails, and `replaceFile` becomes a single `bosFileReplace` call. Its header comment should promise the one-step semantics.

While I'm in that file, `copyFileRange` always allocates a zero-filled 1 MiB string. I'll size the buffer to the range, with at least one byte for an empty range, and leave it uninitialised. Tests should check that replacing over an existing target succeeds and leaves the new contents, and that a failed rename reports 30042 with both names.